The echo canceller's per-lag cross-spectrum smoothing is a plain scalar loop inside the canceller. Every other hot loop already goes through the per-CPU kernel table, which has SSE and AVX2 variants, and each of those is checked against a double-precision reference. This loop should be dispatched the same way, with the same accuracy check, so trackUnlearned stops paying scalar cost for it on every partition.

Today trackUnlearned walks the partitions. For each lag with a nonzero weight it calls a file-local crossSpectrum. That function updates cr and ci with c = a c + b e conj(x), then adds weight times |c|^2 into group. It covers kEvenBins bins with restrict pointers and handles the last bin on its own. The other kernels (filterSum, directionPower, keptDirectionPower, updatePartition) sit behind a Kernels struct of function pointers. That struct gets filled from templated bodies, instantiated for SSE (at 8 lanes for updatePartition) and at 8 lanes for AVX2 under a target attribute. I'm moving this loop into that same scheme instead of hand-writing intrinsics in the canceller. That way the AVX2 build gets it too. Doing it means adding a pointer to Kernels, writing a crossSpectrumBody<W> with the scalar tail bin, and updating both table initialisers. The new pointer sits before updatePartition, so both initialisers need it in that position. Last, the call in trackUnlearned switches to kernels->crossSpectrum.

The test should pin one lag's result against a double-precision formula. It should start cr and ci from existing weights and group from a known start. Vector arithmetic can round differently from the scalar code, so the tolerance on cr and ci scales with the size of the terms: the old magnitudes plus b |e||x|. The tolerance on group is relative to its expected value. The check runs over every bin, which includes the odd tail bin.